The compaction benchmark reports a peak resident size for each compact, repair and check run that does not reflect what the engine costs in a real program. Each run happens in a child that is only forked from the bench, so the figure includes whatever the bench process had already paged in, and the heap is not set up the way the shipped programs set it up. The peak memory numbers should describe the engine alone, running in a fresh process that is configured like the real tools, so that regressions and improvements in memory use can be trusted.

Today `Measure` forks, and the child runs the job straight away: `RepairFile`, `CompactFile`, or `CheckDatabase` on an opened `PageFile`. It then writes either the `CompactSummary` bytes or the error's description into the pipe and calls `_exit`. The parent reads the pipe and presumably takes the peak resident size from the child's resource usage. The trouble is that a forked child starts with the parent's address space. Pages the bench already touched, such as its own allocations and anything from earlier runs, can count toward the child's maximum RSS. So the peak reported is not the engine's own. In addition, the bench never calls the heap setup the programs use, so allocator behaviour differs from what users actually get.

The clean fix is to exec after the fork. The child re-executes its own binary through `/proc/self/exe` with a hidden `--measure` mode. It passes the job name, the source file, the target path and the write end of the pipe as a decimal fd. `main` checks for that form first (exactly six arguments with `--measure` in position one) and hands off to a function that does what the child used to do. That function returns 1 with the error text, or 0 after writing the summary struct, and the parent side stays as it is. I pass the job as a string, so `Job` needs a name mapping that both sides share. `MeasuredRun` compares against `JobName` and falls through to check for anything else. I could have used posix_spawn or a separate helper binary. Re-exec keeps everything in one build target and reuses the existing fork and pipe plumbing. I also put `dorvane::platform::SetUpHeap()` at the very top of `main`, before the `--measure` dispatch, so the measured process sets up its heap the way the programs do. That means including `platform/heap.h`.

Some edge cases. The pipe's write end must survive exec, so it must not be opened close-on-exec; I should check how `report` is created. If `execl` fails, the child does `_exit(127)` without writing anything, and the parent should treat that as a failure rather than misreading an empty pipe. `/proc/self/exe` ties this to Linux, which the bench already assumes by using fork. Writing the raw `CompactSummary` across exec only works because it is the same binary, so the layout matches.

`SetUpHeap` is declared elsewhere, in the platform heap header, and I need to confirm that it exists with that signature and is cheap to call in the parent too.

To test this, a bench run should report non-zero rows for all three jobs. A deliberately broken input should bring back the engine's error text through the pipe. The peak RSS for a small file should no longer grow with how much the bench allocated before measuring it.